The book-text command always prints "author": null in its JSON output, even when the book names an author. When the book has an author, the output should carry that name. It should stay null only when no author is known, so that consumers get the author.

Right now runBookText builds the JSON document with "author" hardwired to nullptr. Whatever author the loaded book carries is thrown away, while the title and chapters are copied through. The check `if (book->author)` with a dereference tells me the field is optional-like. So I need to keep null when it is empty and emit the string when it is present.

I'll build an ordered_json value that starts as null and assign the dereferenced author only if one exists. Then I move it into the document. This keeps the key order (title, author, chapters) and keeps the existing dump settings, including error_handler_t::replace for invalid UTF-8 in the author name. I could put a ternary inside the initializer list, but mixing nullptr and a string in one expression won't type-check cleanly, so a separate variable is clearer. The book loader probably has to fill in author for this to matter, so I still need to check that. Tests should cover a book with an author, which prints the name, and a book without one, which prints null.